When a login passes its password check, its login slot goes to the next waiting login while the first one finishes writing its session. Nothing limits how many of these finishing logins sit on workers at once. When the disk is slower than the password checks, logins waiting on the disk can fill the whole worker pool, and ordinary requests starve. Logins that are still finishing should count against a bound, at most half the workers (or the login slot count, if that is larger). The rest of the pool then stays free for other traffic.

Today the pool tracks only `loginsRunning_`, the logins holding a slot while they check a password. `LeaveLoginSlot` decrements it and wakes a waiting login. After that the task runs as an ordinary one that the pool no longer counts. `haveWorkLocked` and the pick in `loop` let a queued login start whenever `loginsRunning_ < opts_.loginSlots`. With one slot and a slow disk, each login checks quickly, hands its slot on and then blocks on the session write. The next login does the same, so every worker ends up waiting on the disk. Nothing stops this except the pool size.

I plan to count the logins past their check as well, with a second counter and a thread-local flag set in `LeaveLoginSlot` alongside clearing `holdsLoginSlot`. A shared predicate, `loginMayStartLocked`, then requires both a free slot and `loginsRunning_ + loginsFinishing_` below `max(loginSlots, threads / 2)`. Using the same predicate in `haveWorkLocked` and in `loop` keeps the wake-up condition and the pick consistent. Otherwise a worker might wake and find nothing to take, or sleep through work it could take. I could instead keep the slot until the task returns, but that goes back to serialising the disk writes, and handing the slot on exists to avoid that. Taking the max with `loginSlots` means a pool configured with more slots than half its threads still gets its slots. When a task ends, `loop` has to decrement whichever counter applies and clear both flags. It must also notify a waiting login, because a finishing login freeing its place can unblock a queued one even when no slot changed. `LeaveLoginSlot` still does nothing when called twice, because it checks `holdsLoginSlot`. The header comment should describe the bound.

In the test file, both login tests build the same traits lambda, so I'm factoring it into a helper, `loginLaneAt`, that takes the login path. The hand-off test needs new numbers. With 4 workers and one slot the bound is 2, so of three checked logins only two reach the writing gate. The test should wait for two waiters, sleep a bit, and confirm that the count at the gate is still exactly 2, meaning the third is held back rather than only slow. A `/other` request answering "done" while they wait shows the remaining workers stay free. After the gate opens, all three must finish, which shows the held-back login starts once a finishing one completes. The earlier part, where an unchecked login keeps its slot, should still pass unchanged.

The change to `<functional>` is only for the helper's `std::function` return type. The expired-wait path in `loop` may need a look to confirm it never sets the finishing flag for a login that was dropped.